Saving a document that was opened and never touched always reformats it, even when the file on disk already holds exactly what the writer would produce. That makes a save of a large, packet-heavy document cost a full format. We want an unedited document whose file is byte for byte the writer's output to be saved as a copy of that file. The reader's fuzz target must check that this judgement is exact.

Today the fuzz target reads arbitrary text with ParseDocument. It checks that the model writes, reads back equal, and writes again identically. It also checks that a string body reads the same over its own buffer. The reader is about to report, through an optional flag on ParseDocument, whether the text is the writer's own. The flag probably rests on whether the packet was escaped the way the writer escapes it and where the packet member stood. A save will copy the source file instead of formatting it when the flag is set, nothing was edited, the packet revision is zero, and the held file is unchanged. So a false positive would write the wrong bytes on save, and it must never happen. The fuzz target is the natural place to pin the flag's meaning against the writer itself. After computing `written` from the model, I compare it with the input.

Two checks follow. If the flag is set and the text differs from `written`, that is a hard failure. In the other direction, text that equals `written` but is not recognised only costs a formatted save. Still, I want the flag to be complete where the reader actually looks. Large texts that are mostly not packet are deliberately not examined, so that check only applies when the text size is within the new threshold from WrittenForm.h, which I include. The header comment should also state this new promise.